The command-line tools carry their own private number and angle formatting helpers, duplicating the shared text formatting the rest of the program uses. Command output such as the main-points listing should come from the one shared formatter, so every tool prints numbers the same way.

The main-points command prints each point as name, note, x, y. It formats x and y with `FormatNumber(p.x, 4)`, a wrapper kept in the CLI utility code. That wrapper calls `FormatFixed` and then removes a leading minus when every remaining character is a zero or the dot. The same utility file also holds its own degree and packed-DMS helpers. These duplicate logic that belongs with the shared number and angle code. I am deleting all three helpers from the CLI utilities. Each command will then include the shared number-text header and call `FormatFixed` directly, keeping 4 decimals, rather than moving the wrapper somewhere else.

Dropping the wrapper also drops its negative-zero cleanup. I still need to check whether the shared `FormatFixed` turns "-0.0000" into "0.0000". If it does not, a coordinate that rounds to zero from below would now print with a minus sign. Every other command that used `FormatNumber` has to switch over in the same change, or the build breaks once the helper is gone. A test should pin the exact CSV line for an ordinary point, and for a coordinate just below zero.